The push planner keeps its working state in module-wide globals: the queue, the cost table, the copy of the cells with the box moved, the chosen planner form and the initial queue length. It also steers the walk search through a global cell-override pointer. So it is not re-entrant, and two planners cannot run side by side. Tests need a fixture to put the form back after each test, and must check that the override was cleared. We want each caller to own an independent planner, with its form and queue length set on that planner, and with no shared state to clean up.

Today the planner lives in a namespace with file-level scratch: pushQueue, pushCosts and movedCells. A plannerForm global defaults to Fast, and initialQueueLength uses 0 to mean six entries per cell. Callers reach it through Board methods such as PushPath, PushReachMap, PushCount and BoxesReaching. They switch behaviour with push::UsePlannerForm and push::SetInitialQueueLength. While it plans, the walk search reads the moved cells through the global cellOverride, which points into movedCells. A NeighbourTable and a Flood helper are also globals, prepared once per run. Everything hangs off shared mutable state, and the comment already says the planner is not re-entrant.

That is the root of the awkwardness in the tests. The PushPlanner fixture exists only to reset the form to Fast and the queue length to 0 in TearDown. ExpectUntouched has to assert that cellOverride is null and that push::ScratchReleased holds. The walk tests need an OverrideGuard so that no later search reads a dead array. A test that compares Plain with Fast has to flip a global between two calls. A test that compares a growing queue with the usual one has to remember to set the length back by hand.

I will make the planner an object, PushPlanner, constructed with a PlannerForm that defaults to the everyday form. It owns its queue, cost table, moved cells, neighbour table and flood. It exposes Path, ReachMap, Count, BoxesReaching and CostTable, each taking the Board as an argument, plus SetInitialQueueLength as a per-instance setting. The walk search gets the same treatment: a WalkSearch object whose Distance, Path and DistanceMap take the cells to walk over as a pointer, instead of a global override. I considered keeping the globals and merely guarding them, but guards only move the cleanup around. Owning the state removes the need for cleanup and makes two forms side by side trivial.

Other code has to follow. The benchmarks stop toggling the form and build a fresh planner per iteration, as the game's mouse commands make one, so they now include setup cost. The walk-search test is renamed to speak of given cells. The test asserting that the walk scratch is released and that an equal walk allocates nothing goes away, since there is no global scratch left to inspect. Board's own walk methods still answer with the plain cells, as the walk test checks afterwards. Whether Board's push methods stay as thin wrappers or go away needs a look at remaining callers.

In this test file, the fixture disappears and the tests become plain TEST cases under PushPlanning. ExpectCostTable, CheckAgainstPairSearch and EveryAnswer take a PushPlanner& and call it instead of Board. ExpectUntouched checks only that the board's cells are unchanged. The form comparison builds one Plain and one Fast planner and compares their answers directly. The growing-queue test does the same with a default planner and one set to length 1.

One edge case worth pinning down: the random-board test reuses a single planner across 120 boards whose inner sizes vary with the round. This checks that an instance resizes its scratch correctly when the board size changes, and that nothing stale leaks between runs. The assertions themselves stay as they were: pair-search agreement, identical answers across forms and queue lengths, and an untouched board after every question.